The expected usage text for Voltally is copied word for word into both the unit tests that drive the app in-process and the tests that run the real binary. If the usage message changes, both copies must be edited by hand, and they can quietly drift apart. Keep a single shared definition that both suites use. While touching these files, tidy the formatting so it is consistent.

Right now each test file declares its own kUsage array in an anonymous namespace. The text covers the blank leading line, "Get the Voltally", the syntax line with the b|k|m|g|d letters, and the output column names. The two copies match today, but nothing keeps them in sync. I'll move the string into a shared test header, tests/usage_text.h, and include it from both files. The local definitions go away, and the existing uses of kUsage keep compiling unchanged. I could instead expose the app's own usage string to the tests, but then each test would compare the output against the very value that produced it. A separate expected copy in test code keeps the check independent. The header has to give kUsage internal linkage, or otherwise make it safe to include from several translation units. I still need to check how it is declared.

In the binary-level test file I'll also drop the sys/socket.h and sys/un.h includes, which appear unused there. Nothing else in that file should depend on them, but I'll confirm that it still builds. The remaining edits are pure formatting: rewrapping the probe-call vector, splitting a long aggregate initializer, reflowing the nftw lambda and the debug-trace string. None of this changes behaviour, so the existing assertions already cover it. Both suites should still pass byte for byte against the same usage text.